The UASTC block decoder keeps its mode table, partition patterns, ISE range digits and unquantise/interpolate rules private to one source file. Tests, or a UASTC encoder, that need to build or check blocks have to copy those tables, and the copies can drift from what the decoder actually does. I want that decoder knowledge readable from outside, so that other code reads the same numbers the decoder uses, and for those callers the decoder stays the single source of truth.

Today the decoder reads everything from file-local data. `Modes` gives each mode's code, code bits, weight bits, endpoint range, subsets, planes, comps and the BC1, ETC1 and alpha hints. `Patterns3`, `Patterns2From3` and `Patterns2` are strings of subset digits, one string per pattern. `ISERanges` holds bits, trits and quints. `PackedGroupBits`, `UnquantiseEndpoint`, `UnquantiseWeight` and `Interpolate` do the arithmetic. Nothing outside the file can reach any of it. I would rather not publish the raw tables, because their types are internal. Instead I add small functions that copy or forward the values, and one of them returns a plain layout struct that the header has to declare along with the new functions.

The pattern count and the number of pattern bits are not stored per mode, so the layout function has to work them out from the mode. `ThreeSubsetMode` has 11 patterns in 4 bits. `BC7ThreeSubsetPatternMode` has 19 in 5 bits. The other multi-subset modes have 30 in 5 bits. Single-subset modes keep 0 for both. The subset lookup picks the same table by mode and subtracts '0' from the stored character. None of these functions checks its mode, pattern, texel or range index, so callers must stay inside the tables. Passing a pattern index to a one-subset mode is the caller's mistake.

A test should check each mode's layout against the constants the decoder uses, and that every pattern entry is below the mode's subset count. For each range, it should check that the unquantised endpoints run from 0 at the lowest value to 255 at the highest. It should also pin down `Interpolate` at weight 0 and weight 64, if that is the top of the weight scale, which still needs a look.